A record's object name or hardware key can hold a character that the configuration file cannot carry, such as a line feed. Today the self-check accepts such a record. The record is stored, and after that every backup of the configuration fails, because the export will not write a value that the import would not read back unchanged. For kinds that live in the configuration file, a record whose names or hardware key cannot go into the file should be rejected as out of range when it is saved.

Today CheckSelf switches on r.kind and sends the record to per-kind checks such as CheckSerial, CheckComPort and CheckCounter. Those checks cover ranges, resources on a board and names already held in the object-name index. None of them asks whether a name or the hardware key can travel through the configuration file. ExportConfigFile now refuses to write when a key or value would not read back as it is, and it leaves the old file untouched. So a single bad name blocks every later backup. I would rather stop that at the record than loosen the export.

I plan to rename the current switch to CheckFields, inside the anonymous namespace, and make CheckSelf run it first. Only if CheckFields returns 0 does a new file-text pass run. Field errors keep their priority, and their codes stay as they are. The new pass applies only when xanconfig::kindInfo(r.kind) exists and reports inConfigFile. Kinds that are never written to the file stay free of this rule. It asks the same question the export asks: TextValueReadsBack, with the same value names, xanconfig::value::kObjectName and kHardwareKey. That way the two sides cannot drift apart, and I avoid a separate list of banned characters. The field has to be measured the way the registry will store it. That means up to its NUL, bounded by strnlen at kObjectNameBytes - 1, because the last byte is kept for the terminator. A field that fills the buffer without a NUL is then judged on its first kObjectNameBytes - 1 bytes only. Every name slot up to r.fields.names.count is checked, then the hardware key. The result is kOutOfRange, under kCheckObjectName or kCheckHardwareKey.

A test should give a config-file kind a name with a line feed and expect the object-name out-of-range result. It should expect the matching result for a hardware key. The same name on a kind that is not in the file should pass. A record that fails a field check should still report that field error first.